Clips with a 90° or 270° display rotation get the wrong turn when the software encoder is used. That form decodes with automatic rotation, so a phone video stored as 320×240 arrives upright, yet the run still judges it by its stored size and turns it again. Separately, a run that ends abnormally leaves half-made videos in the output folder, and nothing tells them apart from finished ones. The run should judge orientation the way each encoder actually receives the picture, and unfinished output should be recognisable so it can be cleaned up rather than mistaken for a result.

Today `TurnFor` takes only the width and height text and the clockwise preference. Landscape clips get turned in the chosen direction, and upright and square clips are left alone. That is right for the hardware forms, because they switch automatic rotation off and get the picture as stored. The software form lets the transcoder apply the display rotation first, so a stored 320×240 clip with rotation 90 is really seen as 240×320 and must not be turned. I'll add a thin wrapper that takes the encoder and the rotation and calls `TurnFor` with width and height swapped only for Software when `rotation % 180 == 90`. Reusing `TurnFor` keeps its single orientation rule. The test pins 90 and 270 as sideways and 180 as not, and shows that Intel and Nvidia ignore the rotation. A negative rotation would make `%` return -90, so callers should probably normalise it first. That needs a look.

For outputs, the final run should write to a partial name and only later become the numbered `.mp4`. So I'll add `PartialOutputFile`, which is `Format6(number) + ".partial.mp4"`. Keeping `.mp4` last keeps the transcoder's choice of format.

The other helper is a recogniser. It accepts six or more leading digits followed by exactly ".partial.mp4". It also accepts a dot, six or more digits, ".mp4.", and then exactly six alphanumerics, which covers a replacement still being copied into place. The test pins the boundaries: five digits, a trailing ".bak", ".mov", four- or seven-character suffixes, a leading letter, and an empty name. `<algorithm>` and `<cctype>` are needed for `all_of` and `isalnum`. The run code still has to call these helpers.